The test sources and the component text header are formatted by hand, and inconsistently. Trailing comments are padded with varying runs of spaces. Some initializer tables pack several entries per line and run past the usual line width. Multi-line string literals open on their own line in some places and not in others. Small helper functions sit on one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

Right now these files follow no single layout. Trailing comments are aligned by hand. For example, the `Case` table in `StringsAreWrittenAsQuotedAsciiAndCodePageCodes` pads its comments out to a far column, and `ComponentProperty` pads `// may be dotted: Font.Name` with extra spaces. The `kinds` table in `EveryKindMatchesTheGoldenList` puts three pairs per line and runs past the column limit. The `floats` table in `ValueHelpers` and the `items.collection()` assignment are also too wide. The long component texts passed to `Crlf` and `QStringLiteral` open the call on one line and start the literals on the next. The helpers `B` and `NameOf` are written as one-liners.

None of this is wrong in behaviour. The trouble is that the formatter disagrees with all of it. Anyone who formats a file before committing then gets a wall of whitespace churn mixed into their real edit. The fix is to accept the formatter's output as the reference and apply it across these files in one go. That keeps every later change small and easy to review.

I apply the formatter as it is and do not hand-tune the result. In a few places its output looks worse to me. The `kinds` table becomes one pair per line, the `static_cast<Block*>(object.get())` chain in `Inspect` breaks before `->SetBounds`, and the `kNote` literal moves onto a continuation line. Even so, overriding the formatter locally would bring back exactly the inconsistency I am removing. The one layout choice it leaves open is whether aligned comment runs stay aligned. The formatter settles that itself: in the `ComponentValue` header, the `toInt` comment gains a space to line up with `toDouble` and `toBool`, and other comments lose their padding or, like `kMaxComponentNesting`'s, gain it to line up with a neighbour.

The main risk is touching content, not layout, so I have to read the string literals carefully. The `Crlf` and `QStringLiteral` blocks are adjacent literals, and only the indentation between them may change. Each literal, including `"Data = { 0a 0B\n 0c }\n"`, the long `Long = '0123…'` line and the `#233` escape, must stay byte for byte the same. Otherwise the `LooseInputIsWrittenInCanonicalForm` and read-together tests would be checking different input. Comment text must also survive unchanged. So must the `<< c.text` stream on the `MalformedInputGivesErrorWithLineNumber` check, which now joins the previous line instead of sitting on its own.

Nothing else should need to follow. No identifiers, signatures or constants change. `kMaxComponentNesting`, `kMaxComponentBinaryBytes` and `kMaxComponentTextBytes` keep their values, and only `kMaxComponentNesting` has its comment realigned. Other sources under the same formatter probably have similar drift, and they still need a look. I would rather format each one fully than leave mixed styles behind.

No new test is called for, since behaviour does not change. The existing component text and object row tests, along with the inspector tests, should pass exactly as before. That pins down that the literal contents and expectations survived the reformat. Running the formatter again over the touched files should leave them untouched, which shows the layout is now stable.